Dragging tracks onto the playlist only works when the drop lands exactly on an existing row. When the playlist is empty, its help panel covers it, and a drop there does nothing. A drop in the blank space below the last row also does nothing. Dropping browser tracks anywhere over the playlist should append them. Dropping playlist rows below the last row should move them to the end. The column header should still refuse drops. Users reasonably aim at the empty area, so today's behaviour looks broken, and the tests should cover every one of these spots.

The current helper, dropOn, builds a drag-enter and a drop event at the centre of a model row and sends both straight to the view's viewport. That skips the routing a real drag goes through. It never asks which widget is under the point, so it cannot notice the help panel lying over an empty playlist. It never sends a drag-move, which is where views usually decide whether to accept. It also ignores whether the drop was accepted at all. The two existing tests only exercise the one spot that already works: the centre of a row.

Two drop areas are missing. The first is the help panel. It is probably a child sitting over the view, so it takes the drop event itself, and the playlist never sees it. The second is the blank strip below the last row, where the view probably finds no valid index and ignores the drop. The fix belongs in the panel and view code, and I still need to check there how the help panel should let drops pass through. Making it transparent to the mouse looks likely, so the widget below receives them. I also need to check how a drop below the rows maps to "append" or "move to end". The test has to model routing faithfully enough to catch both cases.

So I'll replace dropOn with dropAt, which takes a widget and a point. It maps the point into the top-level window and uses childAt to find the widget under it. It then walks up through parents to the first one that accepts drops, which is how the platform delivers drags. After that it sends enter, move and drop in turn, and it reports false as soon as any of them is refused. This lets the header case assert an outright refusal instead of "nothing happened". It also means a help panel that still swallows events fails the test visibly.

I'll use one table-driven test instead of separate ones. Each case needs a fresh window with an empty playlist, and the window keeps its playlist in an autosave file. I'll add openWindow, which resets the old window first and gives each new one its own numbered autosave file. Without that, the next window would reload the previous case's playlist. SetUp then just calls openWindow.

There are six cases. A browser row can go on the first row, on the help panel, below the rows of the mix playlist (appending c.mp3 after a.mp3 and b.mp3), or on the header, which must be refused and leave the playlist empty. A playlist row can go from row 1 onto row 0, giving b, a. Playlist row 0 can go below the rows, which moves a to the end and also gives b, a. The missing.mp3 entry in mix.m3u evidently does not end up as a row, since the expected list is only a and b.

playlistFiles starts iterating at row 1. I'll return early when the grid is empty, because the empty-playlist cases compare against an empty list. Since the window acts only after the drag ends, accepted cases wait until the file list matches. Then I pump events once more and check the list again, so a late extra insertion would show up. Finally I check that the help panel is visible exactly when the playlist is empty, both before the drag and after it.